The HTML layer keeps several private copies of the same helpers. The IDispatch base used by the collection objects, the walk over a document's elements by tag name, and the address scheme and path resolution are each written out again per file, and the copies have already begun to differ. They should be shared once, so that the dispatch objects, frame loading and page scripts behave the same way.

In this file, TCollection and the other dispatch objects derive from a local TDispatchBase. That class answers GetTypeInfoCount with zero, GetTypeInfo with DISP_E_BADINDEX, and FindInterface for IID_IDispatch only. The file also carries IsGet and SetResult in the same anonymous area. Elsewhere, the frame loader has its own ForEachTag, SchemeLength and RemoveDotSegments, and it exports ResolveFrameAddress, which duplicates ResolvePageAddress. A second ForEachTag calls "Item" where the frame loader calls "item", and it ignores the callback's return value. That is the drift I want to stop.

I am moving the dispatch base and its two helpers into a shared DispatchBase header and including it here. I am not copying them again into each new dispatch file. The tag walk goes into ElementWalk, and the address code goes into PageAddress. The frame loader then uses AddressSchemeLength. The frame tests switch to ResolvePageAddress with the base argument first. They should pin down the same results as before: ".." segments that cannot climb past the root, protocol-relative and query-only forms, a bare host base, an uppercase scheme kept as written, and file bases. Both ForEachTag callers still need a look, to settle on one method name and one callback contract.